The App members that deal with windows have names that are easy to confuse. `shell_windows` holds the label-keyed registry of shell windows, and `windows` holds the higher-level operations such as opening a URL in the main window. Each name should say which of the two roles it plays, so readers stop mixing them up.

Right now the popout code in this file counts open popouts by walking `app.shell_windows.labels()` for the popout label prefix. It also creates the new popout window through `app.shell_windows.create`. Other spots use `app.windows.open_in_main_window`. Having both `shell_windows` and `windows` on the same App says nothing about which one is the registry you look windows up in and which one performs actions. So I'm renaming the registry to `window_registry` and the operations object to `window_operations`. It's a pure rename with no change in behaviour: the prefix check, the failure message and the deny answer all stay exactly as they are.

Every caller has to move with it. That covers the menu handler, the popover lookup, the current-page and refusal logic, and the test fixtures, whose fake TestApp exposes the same member. The test support header also moves to `support/test_app/test_app.hpp`, so its includes need updating. I still need to check for leftover uses of the old names across the rest of the project. There's no new behaviour to test, so the existing tests building and passing is the real check.